At startup the tray icon appears even when the user has turned the menu-bar icon off. It shows until the model finishes loading, so a hidden icon briefly flashes. The startup item should respect the stored setting, and the user's defaults file should be read only once.

Right now makeProductionParts builds its own FileUserDefaults from the standard file on the builder thread. Meanwhile start() shows the tray item unconditionally, unless the app was launched at login. That happens before any settings are available, so an icon the user hid is still handed to the panel until adopt runs. To decide on the GUI thread whether to show the item, I need the defaults there first. Opening the file a second time inside makeProductionParts would give two copies that could drift apart. So I'm pulling construction out into standardDefaults(). start() creates the defaults once, reads the showsMenuBarIcon choice from them, and passes the same shared_ptr into the builder thread and on to makeProductionParts. That function then just moves it into made.defaults.

The header comment and every caller need the new first parameter. Probably that includes tests, which can now inject an in-memory UserDefaults. Scenarios don't touch the file and use Settings{} defaults instead. A test should check that a stored "hidden" choice keeps the startup item hidden, that a login launch hides it regardless, and that the parts keep the exact defaults object they were given.